Tests on Windows have no way to drop files onto the main window the way Explorer does. Because of that, the drag-and-drop path, where WM_DROPFILES arrives and the program opens the files, cannot be exercised end to end. A test should be able to name one or more files before starting the program, through the QUORLIN_TEST_DROP environment variable as a semicolon-separated list, and have the window receive them as a real drop at startup. Without this, regressions in drop handling go unnoticed.

StartTestAids today handles only the screenshot aid. If no screenshot path is given it returns early, so any new startup aid has to run before that return. A drop aid must not depend on the screenshot. I want to simulate a drop by building the same data Explorer hands over. That data is an HDROP: a moveable global block that starts with a DROPFILES header, followed by the UTF-16 names, each ending in a NUL, with one more NUL to close the list. I post it with WM_DROPFILES. This drives the real handler, which frees the block, rather than calling some internal open function that would skip the handler. OLE drag-and-drop would be more faithful still, but it is much heavier, and WM_DROPFILES is what the window already consumes.

The names come from QUORLIN_TEST_DROP split on ';'. I skip empty pieces so that a trailing or doubled separator is harmless. Each name is UTF-8 converted with MultiByteToWideChar. Passing -1 as the length includes the NUL, so that terminator lands in the buffer for free. I set fWide to TRUE and pFiles to the header size. GMEM_ZEROINIT leaves the other header fields zero. If the allocation fails I do nothing. If PostMessageA fails, nobody will free the block, so I free it myself.

Other fixes are needed to make these tests pass on Windows. The history test should compare version paths in their preferred native form, because that is how the program names them. The archive identities should treat a file the commands count as missing, a hidden one on Windows, as having no identity. A test should drop a file and check that it opens. It should also check that multiple names and non-ASCII names arrive intact.